The trailing comments on the fields of ihSprite, ihMesh, ihPrint and ihSoundEvent in this header are padded to columns that clang-format does not produce. Running the formatter over the header therefore rewrites those lines, so formatting checks fail and unrelated changes pick up whitespace noise. The header should already match the formatter's output, so that reformatting it leaves it unchanged. The struct contents and the comment wording should stay exactly as they are.

Right now the trailing comments in these four structs are hand-aligned. In ihSprite they sit at one column for x/y and width/height and at that same column for texture and file. In ihMesh they sit further right than needed. In ihPrint and ihSoundEvent they are pushed out past what the neighbouring lines need. clang-format aligns trailing comments only across consecutive commented lines. A line without a comment, such as `int32_t priority;` or `iColor color;`, breaks the run, and each run gets the fewest spaces that suit its longest declaration. So x/y and width/height in ihSprite line up with each other, texture and file form a separate run, and a lone comment like the one on ihPrint's x, y or left, right gets just two spaces. I plan to rewrite the padding to match that. The comment text itself stays word for word.

This is whitespace only. No field, type, order or IH_NAME/IH_TEXT size changes, so the layout and the exported interface are identical. Another option is to wrap the structs in clang-format off markers to keep the hand alignment. That is what the mixer call list elsewhere does, but only because the formatter lays that list out differently on each run. These struct comments format the same way every time, so accepting the formatter's layout is simpler. No behavioural test applies. The check that matters is that running clang-format over the header afterwards produces no change and that the header still compiles.